When a load cuts key values to fit their column, or rounds numbers to their column's scale, the JSON report says nothing about it. Today the "warnings" object lists only unconverted values, NUL lines and so on. Scripts that read this report should see, per column, which values were cut and which were rounded, with counts and sample lines. That way they can detect data that was changed on the way in.

Right now writeJson emits a "warnings" object. Its only per-column entry is "unparsed", written from notes.unparsed as an array of objects with table, column, count and lines. The load notes now also carry cut and rounded lists of the same Unparsed shape, and loadWarnings already reports them as messages. The JSON writer ignores both, so a script gets less than a person reading the text warnings.

All three lists share one shape, so I fold the existing unparsed block into a local lambda that takes a name and a list. I call it for "unparsed", "cut" and "rounded". This is easier to maintain than pasting the block three times. The lambda skips empty lists and threads the shared sep variable, so commas stay correct whichever entries appear, including nulLines after them. A test should load a file whose key values exceed their column width and whose numbers carry extra decimals. It should then check that "cut" and "rounded" appear with the right table, column, count and lines, and that they are absent when their lists are empty.